In the list and tree controls, a context menu can only be opened by right-clicking with the mouse. The Menu key and Shift+F10 do nothing, so keyboard users cannot reach the menus that views open. These keys should work as a right click does. On a list, they should act on the focused row with the usual selection rules, and with no focused row they should act as a click on empty space. On a tree, they should act on the focused item or on empty space. The owner should get its NM_RCLICK either way. Plain F10 and Ctrl+F10 must not open a menu.

Today the list widget's mousePressEvent handles the right button on its own. It finds the row under the pointer and gives that row the focus. When no modifier keeps the selection and the row is unselected or there is no row, it clears the other selected rows and selects the clicked one. It then sends NM_RCLICK and calls the control's OnControlRButtonDown at the point, which is where views open their menus. The tree does the same in a simpler form: it keeps the selection, sends NM_RCLICK and calls OnControlRButtonDown. No key path reaches any of this, which is why keyboard menus do nothing.

I'll move the right-click body into rightClickAt on each widget, taking a viewport point and, for the list, whether to keep the selection. Both the mouse and the keyboard then go through it. I won't build a second keyboard-only path, because the selection rules would drift apart. The keys get handled in keyPressEvent and contextMenuEvent. A shared AfxIsContextMenuKey accepts the Menu key without Ctrl or Alt, and F10 only with Shift alone. When nothing has the focus, AfxEmptyPointOf picks a viewport point that hits no item: bottom-left first, then bottom-right. The keyboard point for a focused row or item is probably inside its visual rect, so that HitTest returns it. The keep flag for keys is probably false, so an unselected focused row becomes the only selection and a selected one keeps the whole selection.

There are edge cases. The NM_RCLICK handler may destroy the control, so after Send I check m_view before touching Ctrl(). The mouse path never checked this. With no focused row in the list, the empty-space point clears the selection as a real click would. I also need contextMenuEvent so that a platform context-menu event doesn't open a second menu, and I need to make sure one key press yields exactly one call.

The list test builds four rows with a recording subclass and runs three cases. In the first, the Menu key on a focused selected row keeps rows 1 and 2. In the second, Shift+F10 on unselected focused row 3 selects only 3. In the third, with nothing focused, the selection is emptied. Each case expects exactly one point, one NM_RCLICK, and a HitTest of the point equal to the focused row, or -1 when nothing is focused. A final check confirms that F10 alone records nothing.